Rides imported from GPS logs sometimes carry timestamps that cannot be real, such as dates before consumer GPS logging existed or far in the future, or times that never move forward across the ride. Such rides should be recognized as having unusable timing so that time-based figures like duration or speed are not computed from garbage.

Right now Ride::hasTimes only reports whether the m_time column has any entries. A ride whose timestamps are all equal, or which only has time on one point, still counts as timed, and nothing checks whether an absolute timestamp is believable. I want two separate checks. The first is a free function that judges one unix-seconds value against a caller-supplied "now". It treats anything before 1990-01-01 as too old and allows up to a day past now, so clock skew and time zones do not reject a genuine ride. Taking "now" as a parameter instead of reading the clock keeps the function deterministic and easy to test. The second is a Ride::timesAdvance member.

For timesAdvance I can rely on usable times never decreasing. That means comparing the last time with the first timed point is enough, and I don't need to scan the whole column. The first timed index comes from m_nextTimed.front() when that column is in use and is 0 otherwise. An empty m_time gives false. I still need to check that m_nextTimed.front() really is the first timed index, and to find which callers should switch from hasTimes to these checks. Tests should pin down both ends of the time window exactly, including the day of slack, and cover a constant-time ride, a single point, no times at all, and leading untimed points.